Several sources, this test file among them, do not match what the project's code formatter produces. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would undo. As a result, every formatter run rewrites unrelated lines, and a formatting check would fail. The goal is to bring these files in line with the formatter's output, with no change in behaviour or in any message text.

In the LAS writing tests, the expected error text in AndereEingabeWirdAbgelehnt sits on one line that is longer than the limit. The range-for over the three altered inputs is wrapped by hand, after the second element. In GeaenderteEingabeSchreibtNichts, the expected message is broken in the middle of the concatenation. The formatter lays out each of these differently, so the file never stays stable under it. The same thing shows up elsewhere. Examples are the to_chars call in Wert, the text::Format call in Schreiber::Ausgeben, the csv::Tabelle initialiser, and the Auswerten calls with lambda arguments. All of these are layout only.

I am letting the formatter decide the layout. The other options would be to shorten the messages or to fence these regions off from formatting, and both are poor choices. The texts are user-facing and are compared exactly in the tests, and exclusions would just pile up. So the assignment of soll moves its literal onto a continuation line. The for-range puts its whole initializer list on one line after the colon. The EXPECT_EQ concatenation is split at the operator instead.

The main risk is changing a string by accident. Adjacent literals must still join into the same text, so the trailing space in "bitte die " and the wording "Bohrung neu laden." have to stay exactly as they are. They must keep matching what Schreiber::Ausgeben builds with text::Format. No new test is needed. The existing tests should pass untouched, and a second formatter run over these files should change nothing.